When the uninstaller refuses to run, it shows a message but does not end with a meaningful exit code. A missing log, a damaged one and a refusal over administrator rights all look the same to a deployment tool. When the uninstaller hands off to its temporary copy, the first process also never learns how the copy ended. Unattended switches such as /quiet are not carried across either. The uninstaller should end with the same codes setup already uses: 0, 1603, 1619 and 1620. The process a tool started should return the real final outcome.

Today LoadCheckedLog answers a plain bool. Every fault shows its message and returns false. Those faults are a log that cannot be opened, one larger than MaxLogSize, one that cannot be read in full, one that ReadUndoLog rejects, an administrative install run without admin rights, and a log that non-administrators could change. A caller can only say "failed". On the helper side, StartHelperCopy returns void and builds a command line that ParseHelperArgs accepts only when it has exactly four parameters. So the original starts the copy and has no way to hear back, and no switches can ride along.

The function already knows which fault it hit, so I will have it return the exit code directly rather than add a reason enum to map later. An unopenable file becomes ecSetupDataMissing, on both branches of the open-failure message. Oversize, a short read and a rejected log become ecSetupDataDamaged, which matches how start-up treats a setup file that cannot be read. The two rights refusals become ecFailed. Success returns ecSuccess after log.Load. The codes and TRunMode currently live in the start-up header next to run-wide state the uninstaller has no business including. I will move them to a shared common header and have both sides include it. Every caller that tested the bool has to switch to comparing against ecSuccess; those call sites still need a look.

For the hand-off, the copy reports through an anonymous pipe. Only an inheritable duplicate of the write end goes to the copy, and the original closes its own write end. That way the read finishes either with the code or with a broken pipe, and a broken pipe means ecFailed. The copy needs a fifth parameter for that handle. ParseHelperArgs then accepts five or more, with switches starting at parameter six. The copy must report before its last step of removing its own file, because the original has to exit first. Taking the handle out with std::exchange makes only the first report count. When the original does not wait, StartHelperCopy returns ecSuccess at once and passes no pipe.

Tests should pin down each fault's code and that success loads the log. They should check parsing with exactly five parameters and with trailing switches. They should confirm that a copy which exits without reporting yields ecFailed, and that a second report is ignored.